In the cash withdrawal form, the invisible button that makes the card row open the card picker is stacked above every input field, not just the card field. It should sit directly over the card field only, so that other rows stay reachable and typeable.

In createContentView, the loop builds one text field per row. Row 0 is the card row with the Default keyboard, and the other rows use NumberPad. After the loop finishes, a clear platform::Button at {10, 45, w - 20, 36} is added, and it calls clickCardBtn on touch-up. Because it is added last, it sits on top of every field in stacking order, even though it only exists to cover the card row. If any later field's frame reaches that rectangle, taps meant for that field will probably open the card sheet instead.

I'll create and add the overlay inside the loop when r == 0, right after the card field. That ties it to the row it covers and places it just above that field. Fields added afterwards stack above it. The frame, clear background and target stay the same.

A test should check two things. Tapping the card row calls clickCardBtn without bringing up a keyboard. Tapping the numeric fields still focuses them with the NumberPad keyboard.